Our generated skins draw the title-bar buttons as bare three-state glyphs. Each state is only the glyph recoloured, with no face behind it. There is nothing to show the mouse is over a button or pressing it, apart from a change of ink. Dialog forms also get a small-icon restore glyph and no other small title-button images. The wanted result is title buttons that look like buttons. At rest the glyph sits alone on the title bar. On hover and when pressed it sits on a rounded face, a light one and then a darker one. Every button should come in a normal size and a smaller dialog size.

Today BuildSkin loops over close, max, min, help and norm and stores each under a BICON key. Each image comes from Glyph3, given the text, accent and line colours. After the loop a single SICONNORM entry is added from the same kNorm glyph. Glyph3 only recolours the glyph in its three cells, so there is no hover or pressed face. Of the small-icon set, only the restore button is present at all.

I'll add a TitleButton routine that places a strip three cells wide of a given cell width and height. The first cell gets no face. It stays Key, so the title bar shows through and the glyph is drawn in p.light. The second cell gets a face of Mix(p.accent, p.light, 45) with a dark glyph in p.text. The third gets a face of Mix(p.accent, p.text, 35) with a light glyph again. The faces are drawn by Frame with a p.light edge colour. The glyph is centred by halving the leftover width and height. With odd leftovers the integer division sets it a pixel toward the top-left, which is fine. The glyph width comes from rows[0], so every row has to be the same length, as all the existing glyph tables probably are. I'm writing a dedicated routine rather than extending Glyph3 because Glyph3 is shared by other images, and its per-state colour model has no notion of a face.

The loop keys change to bare names such as "CLOSE" and "MAX". Each pass then writes a BICON entry at 21×17 and an SICON entry at 17×15, so the whole small-icon set now exists. The separate SICONNORM line goes away, since the loop covers it. The strips stay three states, so AddImage keeps the same state count, 3, and itisaGlyph.

These strips are much wider than the old glyphs: ten of them at up to 63 pixels wide each. The master canvas is 180 wide, so they need more rows. I'll raise the Master height from 400 to 460. I still have to check that Place doesn't overrun with the check boxes, scroll glyphs and textures that follow. The painting side has to accept these images at these sizes. That belongs to whatever code reads BICON and SICON, and I should look at it rather than assume.

A test should build a skin and look up each BICON and SICON key. It should check that every image is three states of the expected cell size. The first cell should be Key apart from the glyph pixels. The second and third should carry their face colours at a corner-safe interior point. The glyph pixels in the hover cell should be in the text colour. A final check that BuildSkin doesn't run past the master's height would pin down the size bump.